The file-list benchmark only times a bare list widget loading 100,000 files, plus a read-only pass. That is not what a user waits for: typing a path in the main window's source path field and pressing Enter. If the window reads or fills the directory more than once, the benchmark cannot show it.

The comparison with ls is also weak. ls is timed once up front, and each figure is a mean of three runs, so machine noise distorts the ratio.

The benchmark should time the real window path and the list alone. Each should be compared with ls run in the same round, and the output should give medians with ranges.

Today the benchmark registers the test directory as drive C: and times ls once through `mesurer`. It then reuses that single ls figure for two of our measurements. The first is `afficher_liste`, a fresh `ListeFichiers` shown and pointed at `C:\fichiers`. The second is `lire_seulement`, a plain `lister_fichiers` call. `mesurer` runs one warm-up, then averages three timed runs, and exits if the count is not 100,000. The result is that ls and our code are sampled at different moments, and a mean of three lets one bad run move the figure. Neither measurement goes through `Gestion_Fichiers`, where the source path field, the directory list and the file list interact. Any repeated reading on that path goes unseen.

I want the main measurement to be the user action itself. I set `Chemin_srce` to the path and call `Chemin_srce_KeyPress(13)`, the real Enter handler, on a shown window. Then I pump events, flush posted events and pump again, so the list is filled, laid out and painted and the window is idle before I stop the clock. I could keep only the widget-level test, since it is simpler. But the window path is the one the user pays for, and the other side of this work, which makes directory reads happen once, only pays off there. I keep the list alone as a second line for comparison. I drop the read-only figure.

Running the real window needs some setup. The program directory lives under the temporary root, which is registered as drive K:, so K: is the current drive at startup. The list measurement moves to `K:\fichiers` to match. I write a `KALDRON.INI` with `Confirme=Non` and point `KALDRON_PROGRAMME` and `KALDRON_WINDOWS` at the program directory and a `QTemporaryDir`. After `Form_Load(true)` I stub `espace_libre_de` with a very large value, so free space on the host disk plays no part. Any dialog would block forever under the offscreen platform. So I install a dialog service whose every question prints the text and exits, and `bip` does nothing. I uninstall it at the end.

For fairness I interleave everything. Each round first goes to `K:\` so the later move to `K:\fichiers` is a real directory change, not a no-op. Then comes the typed path, then ls, then the list alone, then ls again. Every count after the move to `K:\` goes through a `verifier` helper, except the second ls, whose count I do not check. Round zero is warm-up and discarded, and the timed rounds rise from three to five. The output per line is the median of ours and of ls, followed by ranges of both and of the per-round ratio.

The median has to handle even and odd sizes. With five rounds it takes the middle value, but it should stay correct if the count changes. I print with one decimal for the medians and whole milliseconds for the ranges. I flush stdout after each line so partial results survive a later exit.

The benchmark itself is the check. It must exit non-zero on a wrong file count or on any unexpected question. A correct run prints two lines in the `NOM;notre;pair;ls, N tours : …` form. Any tool reading the old four-field format probably needs a look, since the fourth field is now longer.